A feed look currently does all of its file work in one blocking call. It lists every run for the root look, or opens the watched run by name, and then reads its activity. The server wants the root look to reuse the listing walk it already shares, and to find a watched run in small steps on the pool instead of holding a pool thread for the whole look. The change feed tests must keep driving feeds synchronously against real files: snapshot, polls and shared looks. Every expectation they check today should stay unchanged.

Today the change feed tests lean on three synchronous entry points. A feed's snapshot is taken with `feed.next()` straight after construction. A poll is `frames.poll()`. The shared-look harness and the conversation-counting test call `store::observe(store, watched, with_conversation, last)`. That function decides between listing every record through `listed_signatures(store)` and opening the watched run through `find_watched`, all inline. The server's `SharedPolls::look` wraps that single call in `run_blocking` on the pool.

I am splitting `observe` into two parts. `observe_walk` takes records already walked. `observe_run` takes a `SharedRun` already found, or null. `find_watched` and `run_signatures` go away, and `listed_signatures` now takes the records rather than the store. On the server side, `look_at` gets the walk from `SharedLists` and finds the watched run through a `RunFinding` driven by `in_steps`. Only the view read runs on the pool as one blocking call. With that in place, `store::observe` no longer exists, and the tests cannot call it. Driving a feed now needs someone to supply a walk or a found run. The snapshot probably also depends on that work having been done, so a bare `next()` right after construction is no longer the way to get it.

I could have each test assemble the walk and the finding itself. That would scatter the composition across a dozen tests and obscure what they check. I could also keep a convenience `observe` in the store proper. That invites the server to slip back into one long blocking look. Instead I am adding a small `store::blocking` header with `poll`, `snapshot` and `observe`. These do the same composition synchronously, and the namespace name says they are for callers that may block. The tests switch to them one for one. Where a test used `snapshot->` on an optional, I wrap the returned frame with `std::make_optional` so the rest of the test reads unchanged. The `ASSERT_TRUE` on the snapshot falls away because the helper hands back a frame rather than an optional. I still need to check what it does when no snapshot can be made, so a broken setup fails loudly rather than dereferencing nothing.

The edge cases that matter are unchanged expectations under the new path. Frame ids start from the resume point, so 7 yields a snapshot with id 7 and then 8. `UINT64_MAX` wraps to 0 on the next frame. The snapshot lists fifty runs and names `run-149` as the cursor. `.hidden` is listed but never becomes a frame. The starved poll under `without_descriptors` must still find nothing, and the next poll must see every change. That means `blocking::poll` has to keep treating `files::Exhausted` the way `Frames::poll` did, which still needs a look. In the shared harness, `join` compares a shared stream's snapshot with its twin's. Both must go through the same helper so the comparison stays meaningful.

Elsewhere, `SharedPolls` now takes a `SharedLists`, so the shared-poll test fixture has to build one from its store and pool. The `slot_of` and `Directory` code in the envelope list is dropped in the same effort. I should confirm nothing in these tests depended on it.

The tests themselves should pin that the blocking path gives exactly the frames the old one gave. That covers snapshot id and kind, the ordering of changed, new and removed runs, and conversation checks once per ten polls. A look standing for four polls leaves six to go, a look without the signature leaves the conversation due, and one with it clears it. Since the expected lines do not move, any difference is a real behaviour change in the split.